The application keeps one printer object that every print path uses: the print dialog, the print-progress window and the main window's printer setup. Its current name reads as if it tracked a changing selection rather than a single object shared for the whole session. The routine that shows the print dialog is also a loose helper kept apart from the print-progress code it serves. The shared printer should carry a name that says what it is. Showing the print dialog should belong to the print-progress class. The dialog must keep working on that same shared printer, so choices made there apply to the next job.

Today the print-progress tests include the header that supplies `CurrentPrinter()` and call a free `RunPrintDialog(nullptr)`. `TPrintProgress` falls back to `&CurrentPrinter()` when it is given no printer. The main window's Print Setup item calls `RunPrinterSetupDialog(this)` directly. All of these route to one process-wide `QPrinter`. That is intended, but "current" suggests something that switches. I want to name it `SharedPrinter()` and give it its own header. The dialog runner then becomes a static `TPrintProgress::RunPrintDialog(QWidget*)`, next to `Print` and the constructor that already reach for that printer.

I prefer moving the dialog into `TPrintProgress` over leaving a free function in the printer header. That header then only hands out the object and pulls in no dialog code. The new member builds a `QPrintDialog` on `&SharedPrinter()` with `PrintToFile` and `PrintShowPageSize` set. It runs through `ModalRunner::ShowModal` and returns true only on `QDialog::Accepted`. Going through the modal runner matters, because the tests intercept dialogs with `ModalRunner::SetHook`. I also need to add the `QPrintDialog` include to the print-progress source. I have not checked whether the old helper set the same options, so that still needs a look.

Every user of the old name has to switch over. The print-progress source changes its include and its constructor fallback. The main form changes its include, and its Print Setup action goes through its own `PrintSetup1Click()` instead of calling the setup helper inline. That handler still has to be written, and I need to confirm it opens the dialog on the shared printer. The tests change their include, the fixture's `SetUp` now sets the PDF format and output file on `SharedPrinter()`, and the margin test reads page layout and resolution from it. I should also search the project for any other caller of `CurrentPrinter` or the old `RunPrintDialog` before removing them.

The printer is a process-wide object, so state leaks between tests. The test that points the output at a missing folder relies on the fixture resetting the file name in `SetUp`. That reset has to target the renamed accessor, or later tests will inherit the bad path. With a null owner, the dialog must still bind to the shared printer rather than to a private one.

The renamed test, `ThePrintDialogWorksOnTheSharedPrinter`, should pin down two things. Through a hook, it checks that the `QPrintDialog` it is handed has `printer()` equal to `&SharedPrinter()`. It also checks that `TPrintProgress::RunPrintDialog` returns false when the hook rejects and true when it accepts. The existing tests cover the rest: the PDF output, the ten-blank margin, cancellation, and the "could not be started" message with the dialog staying open. They should pass unchanged once they use the new name.